The clean-run tool scopes its cleaning to a DIR by overwriting HOME and XDG_DATA_HOME in its own process. Because of that, the real user environment leaks into how the tool is set up. It should scope the home folder, and the Trash under DIR/.local/share, explicitly. It should not do this by mutating process-wide variables.

Right now clean-run's main calls setenv for HOME and XDG_DATA_HOME before it builds the app. It then takes AppState::Dependencies::system({}) and patches deps.home afterwards. The Trash is only the right one because of those environment variables. The clean tools now carry home and dataHome separately, and they can be built from a platform::SystemContext. So I can build the dependencies with Dependencies::real(platform::SystemContext::forHome(options.home), {}). That puts the Trash under DIR/.local/share without touching the environment. Patching deps.home alone is not enough any more, because the data folder would still come from the real user. Keeping setenv would hide that instead of fixing it.

The header comment has to describe the new arrangement. The clean-rate benchmark needs the same treatment. Its external tools still read HOME, so they get an explicit environment through Shell::run. Its emptyTrash call now takes the data folder, not home. Tests should pin down that a clean through clean-run fills and empties only DIR's Trash, even when the process's XDG_DATA_HOME points somewhere else.